The scenario translator is tied to the scene layer. Its header pulls in the message state from scene/, every scenario reset calls into that state, the handler table comes from one global function, and a missing jump target is printed straight to the console. As a result, the control-flow part cannot be built or tested without the scene handlers, and its warnings cannot be collected or checked. I want scenario/ to stand on its own. Callers should choose which opcode handlers run, scene code should keep its state out of the core translator, and warnings should go to a diagnostics sink the caller supplies.

At present the translator header includes scene/message_state.h and holds a scene::MessageState directly. TranslateScenario resets that message state itself, takes its handler array from a global DispatchTable() function, and ResolveJumps reports an unresolved label through console::Printf. The result is a layering loop: scene/ builds on scenario/, yet scenario/ reaches back into scene/. Any test of plain jumps drags in the message handlers, and the "Jump point not found" line goes to stdout where nothing can assert on it.

My plan is to have the translator hold an opaque pointer to scene::SceneState, with only a forward declaration, so scenario/ never needs to know what the state contains. Ownership goes through a unique_ptr whose deleter is a plain function pointer. That way scene/ creates and destroys the state without scenario/ ever seeing the complete type. The dispatch table turns into a value that the caller passes in. It holds 256 handler slots, an optional factory for the scene state, and an optional startScenario hook, which replaces the hard-coded message reset. I could simply move the message state into a generic void*, but a typed forward declaration keeps scene handlers type-checked while still breaking the include.

Handlers arrive as lists of opcode and handler pairs. I want the table to be built at compile time, so Add is constexpr and throws if two lists claim the same opcode. In a constant-evaluated initializer that throw becomes a build error instead of a silent overwrite. Null slots behave as they do today: the opcode byte is read and skipped. The translator constructor takes an archive::Diagnostics reference. It hands the same reference to Output and keeps it as diag, and ResolveJumps reports through that instead of the console.

Edge cases need care. With a table that has no scene hooks, the scene pointer stays null. Scene handlers must only run when the table holds them, and the comment on the field says the pointer is set whenever the table holds them. When startScenario is null, the per-scenario reset simply does nothing. Message code that used to compare pendingEnd against the output length now needs an explicit "no pending end" sentinel, because a reset value of 0 could collide with a real offset. I'll update that in scene/ alongside this work. Callers that built a Translator themselves, such as the shared translator in the tools and the test helpers, have to move to an owner that supplies the table, the scenario set and the diagnostics. The test support probably needs a control-flow-only table built constexpr from the control-flow handler list.

For tests, I want to translate with only the control-flow table and check that jumps resolve correctly with no scene state present. A label that starts no instruction should leave a captured diagnostic line rather than console output. A duplicate-opcode table should fail at compile time, which is a build check more than a runtime test. With the scene table in place, message translation should still produce the same bytes, including the resume rewrite of byte 1 to 3.